When a card is made for an address-book entry, it still depends on that entry's flattened five-field text. The addressee line and the sender line are split and checked even though the book entry and its sender entry supply the fields that are actually set. As a result, a book entry can be refused because of text the card never uses. The preview also has to build a five-field list just to get those lines. Book entries and their senders should make cards from their own fields alone. Five-field lines should keep working exactly as they do now.

Today makeCard takes an addressee line, a sender line and two optional book-entry pointers. It always runs splitEntry on the addressee line and returns AddresseeRefused on TooManyFields before it looks at the entry. Only after that does readBookAddressee overwrite the typed address. The sender works the same way: the sender line is split and can produce SenderRefused even when a senderEntry is given. So callers such as drawBookCard have to produce a five-field line with fiveFieldList, taking the sender from either the list's own sender or the list's sender entry, only to feed text that the book path then ignores. That split also decides whether the card is refused.

I want one argument that says what the addressee is: a five-field line, or a book entry together with the sender entry of the book it comes from. The two paths can then branch cleanly. For a book entry I read the entry and convert the street, and I skip splitting entirely. Otherwise I split the line, set book.present to false and convert as before. The sender follows the same rule: a sender entry when there is one, otherwise the sender line. Keeping the two raw pointers and merely reordering the checks would leave every caller fabricating lines it doesn't need. For existing line-only callers, a thin inline overload keeps the old call shape.

There are edge cases. On the book path the five addressee fields must be cleared, so stale split text can't leak into later checks. The print side probably needs emptiness, unreadable-character and smallest-size checks that look at the book fields when book.present is set. A sender's own card has no entry, only a sender, so the addressee line is empty. The preview should bail out when the entry has no postal address. The print decider should take list entries and resolve them into an addressee. Tests should pin several things:
- A book entry whose five-field form would be refused now yields Made.
- A sender line with too many fields is ignored when a sender entry exists.
- The five fields end up empty on the book path.
- Line input still refuses and leaves book.present false.